Right now only JPEG files open in this build. PNM, JPEG 2000, Sun raster and TGA files fail, and so do video files, which can't give a preview frame. All of these should open again. Their speed should stay close to the reference decoders.

The reader table in TImgSettings declares ReadJpeg alone. ReadImageFile dispatches ImgJpeg to it and sends every other code to a default branch that returns false. That is why everything except JPEG fails. I'll declare three more readers beside ReadJpeg. ReadJasperImage takes the type code, because PNM, JP2, JPC and RAS all go through one JasPer-style path that needs to know which format it is reading. ReadTga covers TGA. ReadVideoFrame takes only the path, since it returns the frame at 1.5 seconds at the video's own size, so the size limits don't apply. The default branch then tries the video reader in place of returning false. A file with no code, or with a code whose reader isn't built yet, may be a video. The header comments have to say this.

The benchmark pairs each reader with its reference on the same generated files and requires the median time ratio to stay within 1.3. It should cover raw and plain PNM, Sun raster, TGA both uncompressed and run-length encoded, JPEG 2000 and video. A correctness test should also check that these codes dispatch to the new readers and that an unknown code falls through to the video reader.